Taking a screenshot ends the whole program when the X server cannot share memory with us: inside a sandbox, in a container, or over ssh -X. In those setups the capture should quietly fall back to ordinary requests and still deliver the picture. It should fail only when the server truly refuses.

Today ScreenShot::take gets a bare Display*. It tries the shared-memory path first and then plain XGetImage. When the server lives in another IPC namespace, XShmAttach returns success, and the server's refusal arrives later as an asynchronous X error. Xlib's default handler, or GTK's on a GDK-owned connection, then aborts the process. To catch that error I need GDK's error-trap machinery. So the header should take a GdkDisplay* and get the Display through GDK_DISPLAY_XDISPLAY.

Inside, a trap around XShmAttach/XShmGetImage makes a failure count as "no shared picture", so the plain path runs. A trap around take_plain drops the surface if an error shows up there. window_frames has the same exposure, because windows can close mid-query, so it moves to GdkDisplay too. Its callers and the test change with it: the test now uses gtk_init_check and gdk_display_get_default. It should also run in its own IPC namespace and check that a picture still comes back.